The in-process tests assert a `status` of zero on every game they play, and the transcript manifest carries a STATUS column that is compared the same way. When the game runs inside the test process there is no real exit status, so these checks prove nothing and suggest coverage that does not exist. The in-process tests should make no claims about exit status. Test names that promise "status zero" should drop that promise, and exit status should be left to the check that runs the built program.

Today each fuzz-style test in this file, such as `EndsWithStatusZeroAndReplaysExactly`, `StopsQuietlyWhereverTheInputEnds`, `HugeLinesAreThrownAwayAndTheGameGoesOn` and `ALongBattleOfOneNumberEnds`, asserts `status == 0` on the `Played` it gets back from `playGame`. But `playGame` runs the game in the test process, and no process exits, so the status it reports does not come from a real exit. The assertion always holds and tests nothing. What these tests really check is the output: both runs of the same input match, output starts with `kTitle`, output cut at any point is a prefix of the whole, and the menu counts are right.

I'll delete the status assertions and keep every output assertion exactly as it is. I'll also rename `EndsWithStatusZeroAndReplaysExactly` to `EndsAndReplaysExactly` so the name no longer promises a status. The same cleanup is needed in the story, round, town and startup tests. The transcript test also stops reading a status from the manifest. The manifest keeps its STATUS column, and a comment will explain that `binary_test.py` checks it against the built program, where a real exit status exists. I could instead make `playGame` give a real status, but that means running a child process, and the binary check already does that job.

Once nothing reads `Played::status`, the field can probably go. That still needs a look across the helpers. No new test is needed, because exit status stays covered where the program is actually run.